When the local-sign share queue overflows, only the first dropped share gets its "coda share piena: scartate le N" line right away. Drops that follow within the 10 s window wait for a later report. If the run stops inside that window, those drops are never printed. The log then undercounts lost shares. The stop should report every drop that has not yet been counted.

The drop log reports the first drop of a burst at once. After that it only reports from the status loop, when at least `interval` has passed since `lastLogAt`. The remaining count sits in `shareDropLog.unreported`. Stopping the submitters probably does not flush it. So a burst that ends less than 10 s before the stop vanishes from stderr, and someone reading the log believes fewer shares were lost than really were. I'll make the stop path force a final report of whatever is unreported, and leave the rate limit alone while running. Printing every drop at once would flood the log under a burst, which is exactly what the limit exists to prevent. A forced report with nothing pending must print nothing, so it cannot produce a zero line.

At the run level, I want a test that drives a real `BackgroundRun` against a `ScriptedPool` whose share requests stall, with `maxPendingShares` at 2 and a short stop deadline. A third "/work" request means the single thread has used up all 64 nonces of the first job. That gives a lower bound: at most 3 × 16 shares sit in held requests and 2 in the queue, so at least 64 − 48 − 2 drops exist. The test sums every drop line captured from stderr after `run.stop()` and checks the total reaches that bound. A matching unit test on the submitter should check exact sums, and check that a later forced report adds nothing.